A sheet can't yet be laid out for a printer. Printed sheets get one-pixel ruling lines, and column widths the user set on screen are applied as raw screen pixels. Printing needs a correct layout at printer resolution and font, and it must leave the user's stored widths untouched.

Today the sheet assumes screen pixels throughout. fillPass starts every column and row at 1, which is the size of a ruling column or row. When not in popup mode, loadCells either handles a width-reset request or loads stored widths, and loadColumnWidths hands each stored value straight to setColumnWidth. iuiSh_ColCut::afterFill spots a ruling column next to a cut column by checking for width 1. m_scale and m_explicitFontHeight already exist, but nothing sets up a printer layout. I'll add setPrinting(scale, fontHeight) to record a flag, the scale and the printer font height, and a rulingSize() that returns max(1, int(scale)) when printing and 1 otherwise. fillPass and the ColCut check then use rulingSize() in place of the literal 1.

Stored widths were taken against the screen font. So loadBasicCell also parses the cell with the screen font percent and keeps that height in m_screenFontHeight. In print mode, loadColumnWidths scales each stored width by the printer-to-screen font height ratio, falling back to m_scale when there is no effective font. It only ever widens a column beyond its measured width. It skips columns with width 0, so a cut column stays cut. The print branch in loadCells calls loadColumnWidths alone, which skips the reset handling entirely. I still need to check that nothing else writes widths back while printing. Tests should pin down that ruling columns and rows are rulingSize() wide, that a stored width smaller than the measured one never shrinks a printed column, that cut columns stay at 0, and that ColCut still removes the ruling column before a cut in print mode.